The AVI multiplexer writes every recording as one plain AVI 1.0 RIFF with a single idx1 index. That format has 32-bit sizes and offsets, so long captures, especially uncompressed video, outgrow it and end up as files that players cannot open or seek in. Recordings should be written as OpenDML (AVI 2.0) files that carry on in further RIFF parts of at most 1 GiB, each indexed per stream. Older players should still be able to play the first part. Short recordings, and recordings stopped before any sample arrives, must stay valid files.

Today AviMux opens one RIFF when it pauses and writes each sample as a chunk at position_, counting from moviStart_. It collects idx1 entries in an Index, and at stop it appends that index and rewrites the headers with the final counts. Every size in that layout is 32 bits, and so is every idx1 offset from the movi list. A long uncompressed recording passes those limits, and the file is broken once it does.

The fix is OpenDML. Chunks go into the current part until the next one would push it past a limit. I then close the part by writing one standard index per stream, which gives each chunk's data offset and size with the top bit marking non-key frames, and patching the part's RIFF size. Writing continues in a new AVIX part. I keep a 64-bit RIFF or a single huge idx1 out of the design, because no reader understands either. I also keep the 1 GiB default, not the 4 GiB the sizes would allow, since that is the customary safe bound. The first part keeps idx1 for AVI 1.0 players, so I need firstMovi_ and firstPartEnd_ in addition to the current part's start. The headers are written before any data and only rewritten in place at stop. So each stream's super index must reserve room for a fixed maximum number of parts from the start.

The counts also have to split the right way. avih's total frames counts only the first part, as AVI 1.0 readers expect. The stream header's length and the dmlh total count every part. Audio durations in the standard and super indexes are counted in blocks of nBlockAlign, not in bytes.

There are edge cases. A stop before any sample still opens and closes one part, so the empty file gets one super index entry pointing at an empty standard index. Writes now seek backward to patch sizes and indexes, so they go through a positioned write helper. writeError_ still has to be kept, so the first failure stops further writing.

A real 1 GiB file is far too slow for a test, so the mux needs a way to shrink the part limit. Tests reach it by casting the filter to AviMux. With 1 MB parts and CIF YUY2 frames of about 200 KB, five frames fit in each part. A camera running at 400'000 (40 ms per frame) for about a second then gives several parts, and I only assert at least three so timing noise cannot break the test.

The test should cover a number of things. walkAvi's part ends must add up to the file size exactly. The super index must list exactly as many entries as there are parts, and there must be one standard index per part. The stream length and the ODML total frames must equal all the movi chunks, while avih's total frames equals the idx1 entries and falls short of the chunk count. Walking every standard index in order should give baseOffset plus offset equal to each chunk's offset plus 8, and the size with its key bit masked equal to the chunk size, reaching every chunk exactly once. If ffprobe is installed, its frame count must match the chunks. The existing tests also gain checks that a short recording has one part and that an empty one has a single super index entry. The walkAvi helper probably still needs to learn to read AVIX parts, super indexes, standard indexes and the dmlh header before these checks can work.